A player whose linked row has had its code column retyped or re-issued by a bot gets stuck. The link command tells him he is already linked, yet Veltrane.Linked answers "No link" and Veltrane.Unlink unlinks nothing, so no admin can free him. Admins need to see and remove such a row. Replies and logs must still never reveal the code itself.

Today the admin commands' lookup and deletion count a row as linked only when its code column holds exactly "Linked" or "Updated". The link command, however, counts any row holding the player's id as linked, which is why the two disagree. I am moving the store to a single definition of a link: the row holds the player's EOS id (neither "0" nor empty) and a player id other than 0, whatever its code column holds. Every question about whether or where a player is linked, the link update's guard and the admin commands will use that one condition. The admin lookup then returns rows whose code column may hold a real code. It reads the column only when the column's own collation takes it for a state word, and otherwise it comes back empty.

This header states how such a row is shown. DescribeLink and DescribeRow print a fixed phrase, "a code waiting on a linked row", in place of a missing state word, so the code never leaves the store. The phrase lives here as kWaitingCode so that replies and log rows use one text. In DescribeRow it appears in parentheses rather than JSON quotes, so it cannot be read as the column's own content. The tests should pin down several things. The stuck row is listed with this phrase. Unlink removes it, on the default code column and on one that compares bytes without padding. A later /link with the new code then links him. The decoys still stay hidden: a waiting code, a row without a player id, and a row with the default EOS id.